Some of the test-harness sources for the calendar screen do not follow the project's formatting style. A few lines run past the column limit, some short statements are wrapped for no reason, and stray blank lines sit before the `Cell` helper. The harness files should be reformatted to match the house style, without any change in behaviour, so that later diffs stay readable and a format check would pass.

In `CalendarScreen`, `WriteRecords` splits a range-for that appends each `ExpenseRecord` over two lines even though it fits on one. In `Start`, the `ChildProcess` argument list is broken in a way that leaves one line, holding `data.empty() ? Path("Roadtally.dat") : data`, well past the column limit. There are also three blank lines between `Shot` and `Cell` where the style wants one. This looks like a formatter pass rather than hand edits: the wrapping it gives fits an argument list to the opening parenthesis when that works, and otherwise breaks after it. I am not reordering arguments or touching logic. The `--data` fallback to `Path("Roadtally.dat")`, the 30-second wait and the `Outcome` built from the exit status and stderr all stay exactly as they are.

The same pass belongs in the sibling harness and test files: the dialog runner's `Message` and `Run`, the data-file tests and the entry-dialog tests. Those have the same overlong `ChildProcess` calls, `EXPECT` lines and byte tables, so the whole suite ends up uniform. No new test is needed. The existing tests should build and pass unchanged, which is the check that the formatting pass altered only whitespace and line breaks.